When a new user opens the plug-in's window in a Linux VST3 host and the library folder does not exist yet, the host hangs while building the view. This happens because the "Corvanel Library Not Found" warning is raised while the window is still being constructed. The window should open normally at its usual size, the audio should keep playing, and the warning should appear only after the window is up. If the window is closed before the warning comes, no box should appear and nothing should break. Tests should cover this in the real hosted setting.

Right now `warnWhenLibraryFolderIsMissing` runs as part of building the editor. If the folder is not a directory, it calls `juce::NativeMessageBox::showMessageBoxAsync` straight away, with the editor as the parent component. The call is named "Async", but it still depends on the message thread. A Linux VST3 host builds the view on its own thread while holding the message manager's lock, and that lock parks JUCE's message thread. The box waits on a thread that is itself waiting, so the host never gets its view back. A first-time user, who has no library folder, hits this on the very first opening.

The fix is to never show the box from construction. Instead, I post the whole warning with `juce::MessageManager::callAsync`, so it runs on the message thread once that thread is free again. The lambda captures a `Component::SafePointer` to the editor together with the folder. If the editor is gone by the time the callback runs, it returns without showing anything. This covers a host that opens and closes the window at once, for example while scanning. I considered a timer started in the constructor, but that ties the warning to the component's lifetime in a more roundabout way. A posted callback with a safe pointer is the smallest change, and it keeps the same title, text and parent.

Posting the warning changes what the existing unit tests can assume. The `LibraryWarning` fixture now needs to pump the message loop until an alert window appears, instead of expecting one the moment the editor exists. That includes the test that closes the window under the open warning. In the every-opening test, I also want to assert that zero modal components exist right after `createEditorIfNeeded` returns, which proves nothing was shown during construction. A new test opens and closes the editor three times in a row, pumping after each, and expects no modals. It then checks that the next window that stays open still warns, so the safe-pointer guard does not suppress the warning for good.

The unit tests run in-process, so they cannot reproduce the hang. The hosted-editor tests load the built VST3 through JUCE's format, and the box that the hosted plug-in puts up belongs to its own copy of JUCE. `findAlertWindow` probably cannot see it there. So I need a support helper, `xWindowTitles`, that walks every X window from the root and reads WM_NAME with `XGetWMName`, because JUCE sets that title as UTF8_STRING and `XFetchName` would not return it. A small predicate then looks for the exact title "Corvanel Library Not Found".

A hang in a test would stall the whole ctest run. I'll add a `Watchdog` that waits on a condition variable for a given limit, 20 seconds in these tests. If the limit passes without cancellation, it prints what hung to stderr, flushes, and calls `std::_Exit(1)`, which ends the process without running destructors. Its destructor sets the flag, notifies and joins, so a normal return costs nothing. I scope it tightly around `createEditorIfNeeded` in the main test, and around each whole opening and closing in the second.

The main hosted test first deletes the default library folder's parent and asserts no warning is already on screen. It creates the instance and starts the audio thread, then builds the editor under the watchdog. Next it checks that the host window contains at least two 800 by 1040 windows and that the warning title shows up within 5 seconds. It also checks that audio blocks keep advancing, and that closing leaves no active editor. The second hosted test opens and closes three times under the watchdog, checking there is no active editor each time, then confirms audio still plays afterwards.